The tunnel link has no UDP media channel. It is never active, so media and keep-alive replies always go over the TCP tunnel, and UDP activation requests are dropped. Each tunnel connection should own a working UDP media channel. That way media can use UDP when the peer activates it, with TCP as the fallback.

Right now the link's udp_* hooks do nothing. udp_active reports false, udp_state returns 0, udp_send_if_active refuses every packet, and udp_activate only logs that the request was ignored. So every packet falls back to TCP. The cause is plain: TunnelTcp has no channel object to delegate to. I want the class header to pull in the UDP channel's declaration and give TunnelTcp a UdpChannel member, udp_. I also want a udp() accessor so collaborators can reach it. The forwarding hooks then pass open, close, fd-set build and process, send, activation and stats straight through to udp_.

The channel has to be wired up in the TunnelTcp constructor. It needs callbacks to read the current remote endpoint, to deliver received data through notify_, and to fall back to send_tcp. I pass these as lambdas over this rather than handing it the whole TunnelTcp, which keeps its dependency narrow. One edge case: udp_ is declared after tcpSocket_ and srtpAllowed_. I should check that nothing the callbacks touch is used before it is ready, since they capture this. A test should pin down that udp_active tracks the channel reaching Active. It should also check that sends fall back to TCP while the channel is inactive.